The document host the main window hands to TTAVIDoc is a generic object that only works once a separate wiring step fills in its callbacks. If that step is skipped or reordered, the parts lock, customize toggle, reference price and price labels silently stop working. The host should be correct as soon as it is created.

Right now FormCreate makes an AppDocHost and then calls WireDocHost, which assigns four lambdas. partsLock asks d->ctrl->PartsLock(). showCustomize reads whether the MnShowPropriety action is checked. referencePrice asks the AoS window and falls back to 0. setPrice forwards to SetPriceLabels when d->aos exists. The host is only valid after that second call, and the declaration, comment and definition of WireDocHost have to stay in sync with whatever the host expects.

I'll replace this with a MainDocHost that takes the form by reference and reaches into d directly, so construction and wiring become one step. It has to be a friend of TMainForm, like MainMouseEnv already is, because Impl is private. That means adding a friend declaration next to MainMouseEnv and deleting WireDocHost and its comment from the header. The new class must keep the same null checks: d->ctrl, d->act.MnShowPropriety and d->aos may not exist yet when the doc first calls back, because the host is created in FormCreate before CreateWindows. A test should call each hook before the windows exist and expect false, false, 0 and no crash. Once they exist, each hook should reflect the real state.